Today, when a picture is too large to hold in memory, the viewer often fails silently or reports only a generic decode failure. Often that is the last decoder's "not my format". Users cannot tell an oversized image from a broken one. Camera and phone JPEGs also show sideways because EXIF orientation is ignored. The viewer and thumbnails should show photos upright. When nothing can be shown, the picture's last error should say why, and size-limit failures should be named as such.

Right now DecodeBytes walks its list of decoder types and returns false once they are all exhausted. Whatever LastError the final decoder left behind stands, so a size-limit refusal from an earlier decoder gets overwritten by a later "not my format". I want to keep the first error but let kPictureErrorMemory override any other, then store that error back on the picture. The fast JPEG path checks pitch * target_h against kPictureMaxBytes by hand. It should use the shared PictureSizeError(target_w, target_h, 24) so the limit and its message live in one place, and it should add TJFLAG_LIMITSCANS. The header declarations for ImageView_RenderDib, ImageView_CacheBitmap and ImageView_Show need to document the new contract. RenderDib may return null when no surface of that size can be made. CacheBitmap and Show cache nothing when the surface is over the limit, and the picture's error explains why. I also need to check that a transition cut short gives its real surface back first. How the .cpp does that still needs a look.

For orientation, both Load overloads apply EXIF orientation after a JPEG decodes. When the orientation value is 5 or more, I swap source_jpeg_width and source_jpeg_height, because the stated full size turns with the picture. I apply it in the loader instead of at paint time so that the viewer and the thumbnails both get it. Tests should cover an oversized image that reports the memory error even when later decoders refuse it, an orientation-6 JPEG that loads with its dimensions swapped, and Show leaving the cache empty for an oversized picture.